Extracting a container that repeats one file name thousands of times is very slow. Each entry placed with keep-others starts looking for a free name at the bare name and then tries every number already taken. The cost of one name therefore grows with the square of its count. When entries of one name go into one folder in sequence, the search should continue from where the previous one ended, so the total time grows with the number of entries. A file with identical content should still be recognised where that remains cheap.

Today rename_into_place with Placement::keep_others loops n upward from 1. It tries the bare name first, then numbered_name(name, n), calling rename_no_replace each time until one succeeds, content matches, or n exceeds max_numbered_names and it fails with EEXIST. Nothing is remembered between calls. The k-th file of a repeated name retries all k−1 taken names, and a container with thousands of them pays quadratically.

I will let the caller pass an optional series record holding the highest number taken so far. The search still tries the bare name first, because an equal file placed there should still be replaced. After that it jumps to max(2, series->last) rather than to 2, then steps by one. Once a name is chosen, the record's last becomes the larger of its old value and n. The record is a defaulted pointer on both rename_into_place and PendingFile::commit, so every caller that passes nothing keeps the current behaviour exactly. I prefer this to caching state inside the function or scanning the folder, because only the caller knows which commits belong to one sequence. CommitPool already serialises commits per target, so it can keep one record per target under its lock, copy it out before the commit, and store it back afterwards if a number was taken.

The tradeoff is deliberate and should be documented. A file equal to one under an earlier number is no longer found. Numbers freed in the gap are not reused. The max_numbered_names limit still applies. Tests should pin down several things: repeated commits yield the bare name, then "(2)", "(3)" and so on in order; identical content to the bare name or to the last number still replaces; last advances only when a numbered name is taken; and a null series behaves as before.